The Host interface makes every implementation handle the progress dialog as five separate calls: title, maximum, show, position and label. The session always issues them together and in that fixed order. The interface also requires PcListSizeText, which the session does not use through Host. Host should describe the progress dialog as a single update and drop what the session does not need, so implementations and fakes stay small.

Right now Host has ProgressSetTitle, ProgressSetMaximum, ProgressShow, ProgressSetPosition and ProgressSetLabel. SessionCore::ShowProgress returns early unless steps().ShowsProgress(). Otherwise it calls all five in that order. So every Host, including the test fake and the no-op host, must implement five methods that only ever run as one unit. I'll make it one call, ShowProgress, taking a small value struct. The struct holds title, maximum, position and label, and the header comment says what a filled-in one looks like. ProgressClose stays separate because it is a real, distinct event. Adding a parameter to a single virtual with four arguments was the other option. A named struct reads better at the call site, and it keeps "the dialog at one moment" as a single idea.

The window implementation still needs the field-by-field setters for its own jobs. So they stay on WindowHost as plain non-override methods, and its ShowProgress calls them in the old order. That keeps the window's behaviour the same. PcListSizeText leaves Host. The window and the test fake keep it as non-virtual members, and the no-op host drops it. Any remaining callers going through a Host reference need a look. In the fake, ShowProgress has to record the title, maximum, visibility, show count, position and pushed label, just as the old calls did. Tests should pin that one show still gives exactly one label entry and one increment of the show count.